The request builder can only send signed GET requests, with every parameter in the query string. That rules out real workloads. An action that carries a large value, such as RunInstances' UserData, or many repeated parameters like Tag.N and filters, produces a request line far longer than HTTP front ends commonly accept. Requests that are too long for a request line should go out as a signed POST with the same parameters as a form body, which the service also accepts. Every shorter request must stay exactly as it is today. Callers should also be able to ask for GET or POST explicitly.

Today the builder makes two passes over a QueryItemList. The first pass sorts the items into a canonical query, escapes it, puts "GET&%2F&" in front and signs that with HMAC-SHA1. The second pass joins the items for sending and wraps them in "GET /?" and the header lines. The item list has been storing items in fixed slots with small limits: an item under 200 characters, 12 action parameters, 20 query items, and each request text stage under 4096 bytes. Those limits are being raised to match what the service takes. Items can now be up to 65536 characters, there can be 256 action parameters plus the common items, and the text limit is 1 MiB. The storage becomes one shared buffer.

Once the list can hold that much, the GET form becomes the bottleneck. A query string carrying 32 KB of Base64 produces a request line well past the 4 to 8 KB that front ends commonly refuse. The service accepts the same parameters as an application/x-www-form-urlencoded POST body. For signature version 1.0, the only signing difference is the method in the prefix, "POST&%2F&" instead of "GET&%2F&", over the same canonical query. So MakeStringToSign needs a method argument. It should default to GET so existing callers are unaffected. A POST counterpart to MakeRequestText joins the escaped items as the body, and Content-Length comes from that body's size before the head is prepended.

I want an automatic choice as the default. Always sending POST would be simpler, but it would change every request on the wire, including all the short ones that work now. I would rather keep those byte-for-byte the same. I also considered predicting the request line length in advance, but escaping expands the text unpredictably. Building the GET is the only exact measure. So in automatic mode I build the GET with the same nonce and timestamps and take the position of the first '\r' as the request line length. If that is below kMaxGetRequestLine (4096), I return the GET. Otherwise, or if the GET could not be built at all, I build a POST. Long requests get built twice, which is a fair cost for that rare case.

The boundary needs care. A request line of exactly 4096 bytes counts as reaching the limit and goes as POST. If no '\r' were found, find would return npos, which is never below the threshold, so that would also go POST. That should not occur for a built GET anyway. The returned SignedRequest records which method was used, and it is always GET or POST, never the automatic value. Callers that force kGet keep today's behaviour, including the errors when limits are exceeded. A forced POST skips the GET attempt.

Besides this header and the implementation, the transport or whoever consumes SignedRequest probably needs a look. It should handle a body and could report the method. The file's header comment should describe both request forms.

Tests should cover several things. A short request must come out identical to before, with method GET. A request whose line lands just under and exactly at 4096 bytes must pick GET and POST respectively. A POST's string_to_sign must begin with "POST&%2F&" and its signature must match HMAC over it. The POST body must carry the same joined items, and Content-Length must equal the body's byte count. Forcing POST on a small request must work. Requests beyond the item or text limits must still be refused with messages naming the limit.